When a search opens its result list, a text shown beside it (an article, a text page or an author's page) stays where it was, at the left column's edge. The result list is wider than that column, so it covers the start of every line and part of the title until the reader closes it. The text should start right of the open list, wrap in the space that is left, and still reach the window's right edge. Closing the list, or narrowing it back to the column, should give the text its usual place. This should hold in both small and maximised windows.

Today the navigator pane adjusts only one kind of page to its open state. `FitChronologyPage` returns early unless the layout is a chronology entry. When the pane lies beside that page, it hides the filter row, the stop-filter button and the move frame. It then starts the timeline at the rightmost edge of the pane's shown parts: the two `frmNavig` frames and the two `drgNavig` bars. Nothing treats the text's frame, `frmArticle`, the same way. The pane's header keeps to the left column, but the result list is wider: the tree plus at least 250 pixels. So in a text layout the list sits over the first letters of every line.

I want the text's frame to make room the same way the timeline does. The first step is to take the "rightmost shown pane part" loop out of the chronology code and put it in a private helper, `paneRight`. The helper returns 0 when `Navigator()` says the pane is closed and skips parts that are hidden. The chronology code keeps its behaviour and now asks the helper for its left edge. A second private fit, for the text's frame, uses the same helper. Both fits go behind one public entry point, `FitBesidePane`. Every place that called `FitChronologyPage` then calls it: `setNavigator`, `LayoutNavigator`, `drgNavig_ChangeSize`, and `TypeLayout::apply` in the other file. The header has to rename the declaration. `Controls` needs the `frmArticle` frame and the `mvArticle` viewer, so `navigatorControls` has to fill them, and `Medview` needs a forward declaration.

The tricky part is giving the frame back its place. I could always set the frame's left to `kHeaderWidth` whenever the pane does not reach past the column. That would override the window's own layout for any frame it placed elsewhere. Instead I remember in `m_textPushedTo` the left I pushed the frame to, or -1 when I pushed it nowhere. When the pane reaches past `kHeaderWidth`, the frame moves to the pane's right. When it does not, I return the frame to `kHeaderWidth` only if I had pushed it and it still sits exactly where I left it. A frame that the layout has moved since then keeps its new place. If the left comes out unchanged, nothing is touched, which keeps the repeated calls from layout and dragging cheap.

When the frame moves, its width has to become the window width minus the new left, so it still reaches the right edge. The viewer inside it takes the same width so the lines wrap in what is left. If the left is at or past the window width, I only move the frame and skip the resize so it never gets a zero or negative width. Heights and `y` stay as they are. The text fit runs for every layout, not only text pages. It only pushes when the pane goes past the column, which is probably the right thing for any page that uses this frame, but I still need to check the layouts where the frame is hidden.

Dragging the pane's bar goes through `drgNavig_ChangeSize` and so refits the frame. That covers widening the pane, narrowing it to the column, and narrowing it partway, where the frame simply follows. Closing through `setNavigator(false)` makes `paneRight` return 0, so the frame comes back.

For tests, the grid check that expected the article frame at a fixed 218 has to allow for an open list. It should expect the left to be the larger of 218 and the list's right edge, and the width to still run to the window's edge. A new test should open a search and show an article, a text page and an author page, in a small and in a maximised window. For each, it should map the first visible letter of several lines into window coordinates and check that none lies under the list, that the frame reaches the right edge, and that closing the pane restores the frame to the column.